The main window's screen handling needs work. A screen that cannot be built fails silently, with no word on which one or why. There is also no way to load a screen without showing it, and the window does not track which child window is in front.

FrmUtama is the DaftarLayar::Tuan behind bukaLayar, cariLayar, tutupLayar and fokusDesktop. Its startup steps are wrapped in bare try/catch(...), so failures vanish. The ribbon-to-screen table also lives privately in this window. DaftarLayar now declares a pure virtual muatLayar, so FrmUtama must override it or it will not compile. The override should load the screen hidden, leave an already open one untouched, and let the next bukaLayar show it. Button routing can move to LayarTombolRibbon in place of the local table.

I want a single place that reports a screen failing to build, with its name and reason, probably through the message helpers. That is layarGagal. To know the front child window I connect QMdiArea::subWindowActivated to a subAktif slot and keep the window in a QPointer<QMdiSubWindow>. A raw pointer would dangle once a subwindow is closed and deleted. Tests should check three things. A loaded screen stays hidden until opened. Loading an open screen changes nothing. A failed build leaves a readable reason, which is likely caught with TangkapPeringatan.